In the schedule window on a 1366x768 screen, the tabs under the phase table give a table too little room. The links tab shows only a few rows at the opening sizes. The window should open at its intended size, keep ten phases visible, and show at least five links in their tab.

Today the window is a column. First comes the row of file commands, then a separate row for "Inizio lavori", then the phase table, whose minimum height keeps ten rows under its headings. Below that is Pagine, whose minimum is four default row heights plus the tab bar. That figure leaves out the tab frame and the table's own header rows and frame, so a tab table probably shows fewer than four real rows. I'll move the works start date into the first row beside the file commands so its row's height goes to the tabs. I'll compute Pagine's minimum after BuildTables, once GridLegami exists, from the tab bar, the tab frame, GridLegami's header row, five default rows and its frame. The tables' command buttons should probably sit in a column beside each table rather than below it.

The test for the opening sizes should select the links tab. For each size it should check that the window is at most 768 high, that it is exactly the size asked for (so the new minimums don't force it larger), that the phase table still shows ten rows, that GridLegami shows at least five, and that the phase table stays at least as tall as the tabs.